Code that writes snapshot records through TDataLog always hits the real month files on disk, so it cannot be tested with a fake or recording logger. The logger's record-writing calls should be overridable by a subclass, so that tests or alternative sinks can stand in for it.

TDataLog today is a plain class. AddRecord appends one record to its month file and flushes. AddRecords writes a snapshot's records with one flush per month file and returns how many were written. Neither can be overridden. Callers holding a TDataLog reference or pointer always get the filesystem behaviour, so any test of those callers has to set up a directory and read files back. I make AddRecord and AddRecords virtual and give the class a defaulted virtual destructor, so a derived fake can be deleted through a base pointer. The static DataLogCount stays as it is, since it works on a file name and not on an instance.

I choose virtual methods over turning TDataLog into a template parameter or adding a separate interface class. That keeps every existing signature and caller unchanged, and it costs one vtable. Callers probably need to take TDataLog by reference or pointer instead of by value, or an override would be sliced off. That still needs a look. A test should derive from TDataLog, override both methods, pass it to a caller, and check that the caller's records reach the override and that no file appears in the directory.